Filling a chunk of records costs the reader thread a stored field span for every field of every record, even though most records in a typical CSV are entirely unquoted and could be re-split later on the worker that checks them. The reader is the bottleneck, so that span bookkeeping should move off it. Records must still come out of a chunk exactly as the reader would give them one by one: the same fields, quoted flags and line. This has to hold across buffer refills, line-ending styles, quoted line ends and non-comma delimiters.

Today a RecordChunk keeps all its records in one csv::Record run, and starts_ records each record's first field and line. operator[] slices that run into a RecordView using the next start's field index, and there is an Iterator so callers can range-for over the chunk. Every field of every record carries a 16-byte Field span that the reader thread writes and then hands to a worker. Most of those spans belong to plain unquoted records, which the worker could cut again cheaply.

An unquoted field can never contain the delimiter, so a record whose fields are all unquoted can be kept as its text, delimiters included, and split on the delimiter when it is used. I plan to have the chunk check Record::unquoted_from after appending, call drop_fields_from for such records, and mark the Start as text_only while also storing its first text byte. Line and the flag share a 64-bit word as a 63-bit line and a 1-bit flag. The chunk also has to remember the reader's delimiter, because a tab or semicolon file must be cut on its own character.

A view of a text-only record needs span storage somewhere. The chunk is const on the worker and may be read by one thread while its pool reuses buffers, so I don't want a mutable scratch space inside it. Instead record(i, spans) takes a caller-owned vector. RecordView::of_unquoted fills it with memchr and returns a view that stays valid while the chunk and spans are unchanged. That is why operator[] and the iterator go away: an iterator would have to hide the scratch buffer, and returning a view backed by shared state is a trap. check_batch and check_batches in the checker get a per-worker spans vector next to values. Field moves into Record's public section so callers can name std::vector<csv::Record::Field>.

Edge cases need care. An empty record text, or a record made only of empty fields like ",,", must still split into the right number of empty fields. of_unquoted always emits at least one span and one after each delimiter, which gives that. The end of a text-only record is the next start's text offset, or text_size for the last one, so the record's text must not include the line terminator. I need to check that the run stores only field bytes plus delimiters for unquoted runs, as the existing "a,b" text_size of 3 suggests. A record with a quoted field anywhere, or text after a closing quote, must keep its spans. Flexible records with differing field counts have to come out unchanged.

The existing tests move to record(i, spans). One thing matters there: each call for a text-only record overwrites spans, so a view from one call must not be held across another call. I write each assertion as a fresh call, and the sum loop calls record per index. fmt is needed for the trace label.

The main new test compares the chunk against a second reader that reads the same text with read_record one record at a time. Each field, quoted flag, line and the record count must match, for every buffer size from 1 to the text length plus one, so records and fields straddle refills anywhere. The cases cover unquoted, empty fields, quoted mixed with unquoted, text after the closing quote, CRLF and bare CR with blank lines, a quoted newline, no final newline, single-field records, tab with a comma inside a field, and multi-byte text with a semicolon.